The string-to-number/date/time parsers and the float and date-time formatters are tested only on well-formed inputs. Random or malformed text, used either as input or as a format mask, and extreme values (huge, tiny or negative numbers) could crash or hang them. We want coverage showing they handle any such combination without breaking.

The existing tests, ending with the clock-reading check, probably exercise TryStrToInt, TryStrToFloat, TryStrToDate, TryStrToTime, TryStrToDateTime, FormatFloat and FormatDateTime only on inputs a user would sensibly type. Nothing checks what happens when the text is arbitrary. Mask characters like #, quotes, repeated d/h/n/s/y/z, or am/pm fragments could drive a formatter's index past the end of the string. Values like 1e308, denormals or dates far outside the calendar could overflow a date split. I want a fuzz-style test that keeps these functions from crashing or hanging. It does not assert on any particular output.

I'll use a small fixed-seed linear congruential generator instead of std::random so every platform gets the same deterministic sequence and failures reproduce. Each round builds a string of 0 to 13 characters from an alphabet of digits, separators, sign and exponent characters, quotes and date/time mask letters. That string goes to every parser and then, as a mask, to both formatters with a value cycled from a fixed table of edge cases. The test passes by finishing, so it ends with SUCCEED(). Any crash, assertion or infinite loop it finds has to be fixed in the conversion code itself, which still needs a look.